An account window can have its whole document replaced by an http(s) page from another origin, because navigations are only judged after they are already under way. The window should only ever show pages from the web client's own origin, and it should stop any other page before it loads.

Today `create_account_window` builds the window spec with a `navigation_filter` that calls `navigation_filter(app, r)`, plus init scripts and a new-window handler. Nothing in the spec ties the window's document to the web client. The platform layer now has `WindowSpec::document_origin`. When it is set, any top-level navigation to another http(s) origin is stopped before its request is made, and the filter is only told about it. Repeated script-driven attempts are reported at most once every ten seconds unless a person started them. So on this side I only need to set `spec.document_origin = kWebClientOrigin`. I'm not adding my own origin check inside `navigation_filter`. That filter judges the window's document later, when only the address is known, so it can't stop the request in time.

External links still have to reach the user's browser. They probably still go through `on_new_window` and the link routing in the filter, which now receives `user_action`. I still need to check that `kWebClientOrigin` is reachable from this file, presumably through the new `links/whatsapp_link.h` include. I also need to check how link routing treats the refusal notices it now receives. The platform tests already check that a refused http(s) document never commits. Here, a test should check that the spec carries the web client's origin.